Applying a large ECO script to a top module with millions of nets reaches a memory peak far higher than the design needs. As the script adds and deletes nets, the top module's net tables fill up and grow. Each time, the old and new tables exist together for a moment. The applier's own net index is also sized poorly for the netlist. Applying should keep the peak near the steady size of these tables, and it should not stall to regrow them partway through.

ApplyScript already counts the leading addInst operations and reserves room for them in the top module's instance index before the Applier looks there. It does nothing like that for nets. Each addNet, and each deleteNet (which ReserveNets counts as a net table change too), therefore lands in a net set and declaration index sized only for what the module held. A full table grows to twice its size or more and briefly holds both copies, and on millions of nets that sets the peak. I will count every occurrence of "addNet" and "deleteNet" in the script, not just the leading ones, because deletions are mostly written inside a catch. The count is only a hint. Over-counting wastes a little room, and under-counting just falls back to growth. I pass the sum to a new Module::ReserveNets. That function records the room in netRoom_ so rebuildSet can honour it if the set is not built yet, and it reserves at once in tables that already exist.

The Applier needs the add count too. Prepare now takes the number of added nets and sizes the prepared module's Nets map with that extra room. That map was previously sized at half the connection count plus ports, which is wrong for two- and three-pin cells. The engineer replaces it with distinctTexts, a linear-counting estimate that falls back to the connection count when the bitmap saturates. Prepare's default argument of zero leaves other callers as they are. A test should check that a script with adds and deletes inside a catch applies correctly, and that the net tables do not rehash during the apply.